Sending a payment for a charge (by its UIN) that has already been paid goes ahead with no warning, so a second click can pay the same charge twice. Before a repeat send, the user should be asked to confirm, with "No" as the default. Answering "No" must send nothing.

In the sandbox exchange test the payment flow sends a payment, checks that the package is still being processed, then fetches the package status. Nothing stops a second press of buPaymentSend for the same charge, and the test does not check for any question. The wanted behaviour is a Yes/No question whose text starts with "Платеж по начислению " followed by the UIN and contains "уже отправлялся", with defaultNo set. The default should be No because a stray Enter should not cause a duplicate payment. I would rather ask than block outright, since resending on purpose, for example after a failed delivery, is probably legitimate.

The check should run only when the payment is not "stamped". On that path the send counts as a repeat, so the question has to show up there, and the assertion reads the first shown question from the scripted dialogs. After the status step, the test counts requests to "payment" with RequestsOf, scripts the answer No through answerYesNo(false), presses send again, and expects the count to stay the same. The form's send handler still needs a look so it remembers which UINs were sent and asks before sending again.